The sources for the base option form and its neighbours (the report options form, the ten-panel timing program, the scheme-saving code) do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, constructors put their base initializer on the signature line, and empty virtual hooks are written as one-liners. Running the formatter over them produces a large unrelated diff, so every real edit arrives with noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a format check passes cleanly.

Right now TfrmBaseGene's source mixes styles. QFileInfo is included after QWidget, with a stray blank line after it. The constructor puts ": THVForm(owner)" on the same line as the signature. Hooks such as InitializeDone, OptionsValidated, PutOptionExtras, ConnectionPrepared, AfterSchemeOpened, SchemeListRefreshed, the two restore hooks and btnOkClick are written as "{}" on the signature line. Several statements are longer than the configured column limit: the GetPhrase and CallHelp calls, the library check in FormShow, the module-properties text, and the column loop over the pairs of key and text. The other touched files have the same kinds of problems: a misplaced PowerData.h and VariantElements.h, QHash placed before QGuiApplication, and overlong ReadString, RelativeDate and Connect calls.

The cause is simply that these files were edited without the formatter being run on them. Hand-fixing only the worst lines would leave the code drifting from what the tool produces, and the next person to format the files would get the noise anyway. So I apply the formatter's own output exactly. That means sorted includes, a broken constructor initializer, expanded empty bodies, chained calls split one member per line, and long binary expressions broken before the operator. It also means structured-binding initializers wrapped after the colon, and "std::pair {" with a space before the brace. Some of these choices are not ones I would pick by hand, such as the "=" opening a continuation line. Matching the tool matters more than taste, because the goal is that a check reports nothing.

Behaviour must stay the same, so I check the spots where reformatting touches something other than whitespace. The string literals, including the Chinese default texts passed to GetFormMessage, keep their content and only move to other lines. The ternary choosing the date separator in FormCreate only shifts its second branch by one column. Splitting ".arg(info.size()).arg(...)" across lines keeps the same call order, so the %1 and %2 substitutions are unchanged. The nested ternary in tenPanels still evaluates in the same order.

Include reordering is the one change that could affect compilation. Moving common/PowerData.h and common/VariantElements.h up among the other common headers, and QHash after QGuiApplication, only works if those headers are self-contained. Probably they are, but I build every target that compiles these files to confirm it. QFileInfo moving ahead of QLocale is harmless.

Other files are likely in the same state. I format the whole set that compiles together rather than only this one, so a single pass settles the style. That covers the options form source, the benchmark program that builds ten select panels, and the source holding applyRule and SaveScheme. Anything further the formatter wants to touch I include as well, instead of leaving half-formatted neighbours.

For verification, there is no new logic to pin down with a unit test. What should hold is that the formatter in check or dry-run mode reports no changes for these files, and that the build and the existing tests pass as before. For example, the timing program should still open the form with ten panels and log in as DS against the demo server. A check run in CI would keep the files from drifting again, but that is a separate decision.